Several source files have lines that run past the project's column limit, and in some places the include blocks are not in alphabetical order. In the NTFS MFT scanning code this affects the boot-sector MFT offset, the read of the last sector, two function signatures and the record-number expression. Reflow these spots so every line fits the limit and the includes are sorted, following the project's clang-format style. Behaviour must stay exactly the same. The point is to make the code easy to read and to keep the formatter from reporting these files on every run.

In this file, a few statements go past the column limit. One is the `volume.mftStart` assignment in `TakeBootSector`, which multiplies `sectorsPerCluster` by the 64-bit MFT cluster field and adds `volume.start`. Another is the read of the last sector in `LocateMft`. The signatures of `ExtendSingleRun` and `ScanMft` are also too long because of their trailing `ProgressRecord&` and `SourceOpener&` parameters. The last is the ternary in `ScanMft` that picks the record number: for old-layout records it uses `(o + s) / 2 + slotsBefore`, and otherwise it uses `StoredRecordNumber(tested)`. The same kind of problem shows up in the FAT geometry code, the MFT fetcher helpers and the save tests. Some of those also have include blocks out of alphabetical order, such as `format/fat_layout.h` and `fs/ntfs_volume.h` placed in the wrong spot.

I want this to be layout only, done the way clang-format would do it. For assignments, I break after `=` and put a continuation indent on the next line. For signatures, I wrap the parameters and line them up under the opening parenthesis. For the ternary, I put the condition on the first line and start the next two lines with `?` and `:`, lined up together. I could have added named temporaries, for example for the MFT cluster offset. I am not doing that, because it goes beyond formatting and would make the review harder. Keeping every token the same means the only possible effect is where whitespace falls.

The things to watch are subtle. The casts must stay where they are: `uint64_t{volume.sectorsPerCluster}` has to apply before the multiplication, and the `static_cast<uint32_t>` has to wrap the whole `(o + s) / 2 + slotsBefore` expression. Sorting includes can, in principle, expose a header that relies on an earlier include it never pulls in itself. So the reordered files in the FAT code and the test still need to be compiled to confirm each header is self-contained. Only the layout of the declarations changes, so any matching header prototypes should be fine, but I will check they still agree.

No new test is needed. The current suite should pass without any changes. That includes the MFT scan and the NTFS and FAT save tests, and I expect their outputs to be byte-identical. Running the formatter in check mode on these files should report nothing, and that is the concrete sign the task is done.